The player engine interface still carries a frame-stepping entry point that steps a paused picture forward or back. Nothing should use it any more, because a step on and back lets the movie run on between the two. Remove it from the engine interface and the mpv engine, so the paused picture is only ever redrawn in place, never moved.

Today MpvEngine::stepByCount checks isReadyToPlay and then issues one async "frame-step" or "frame-back-step" per unit of count, through a small command helper. The helper turns an initializer list into a null-terminated vector and calls mpv_command_async with reply id 0. The abstract engine documents stepByCount as stepping frames from a paused picture. Brightness changes no longer rely on it, since the engine redraws the picture itself. Keeping a stepping path around invites it back, and each step can leave the picture off the frame the user paused on. So I delete stepByCount from the interface, its override declaration and its definition. The command helper seems to have no other caller, so its declaration and body go too. I should grep to confirm.

Other engine implementations and test fakes that override stepByCount must drop it as well, or they will no longer compile against the interface. The controls test should stop checking a steps list. For each gamma value, it should instead pin down that the engine's seeks are unchanged and that the rate stays 0.0 while paused. That way neither a seek nor playback stands in for the step.